Picking by OpenGL feedback still draws every face of a body item, even faces whose box lies wholly outside the pick volume. Only selection mode skips those faces today. Feedback picking should skip them in the same way, so its buffers stay small and it does not spend time on geometry that cannot be under the cursor.

In DrawBodyItems, when child is 0, I read GL_RENDER_MODE. A CSelectionVolume is built only when the mode is GL_SELECT, and the loop probably uses it to cull faces whose box falls outside the volume. The other file now has a feedback pick path with buffers that begin at kFirstFeedbackBuffer and can grow up to kLargestFeedbackBuffer. It also offers segments and polygons to SDsFeedbackNearest. In GL_FEEDBACK mode no volume is built, so every face is sent to the feedback buffer and then processed.

The fix is to build the volume for GL_FEEDBACK as well as GL_SELECT. I do not add a new flag, because the render mode already tells a pick from a real draw. I still need to check that CSelectionVolume reads its matrices in a way that holds under feedback, since the pick matrix is probably set up the same way. Nested calls, where child is not 0, keep GL_RENDER, as they do now. A test should check two things. A feedback pick still finds faces near the cursor, and faces outside the pick window add nothing to the buffer.